In the genetic code window, the angle column is too narrow for its longest values, so texts such as a full-precision angle or a huge negative exponent get elided. Users need to read each angle exactly as the file writes it. The column should always be wide enough to show its longest text whole, in whatever font the cell uses.

The genetic code window shows each gene's angle in column 0 of the tblGenes table. The column width probably comes from a fixed size or from a header-based sizing that does not account for the longest texts. That means values like -1.79769313486231e308 or -0.000123456789012345 get cut off with an ellipsis. The cell may also carry its own font through Qt::FontRole, for example to tint or style traits by their source. Sizing from the table's default font alone could then still come up short. I want the width to come from the widest actual text, measured in the font that cell really uses.

I plan to size the column from the model's contents when the window opens. Measuring an approximate character count is fragile, since digits and signs vary in width between fonts. The test sets three extreme angles on picture 2 through SetGAngle and opens the window with Ctrl+G. For every row it checks that columnWidth(0) is at least the horizontalAdvance of the displayed string. It measures in the FontRole font when one is set and the table font otherwise. Whether other columns or later edits also need resizing is worth a look.